The rating dialog still works through the older flange-standard wrapper, while identification, the after-lookup page and the tests now work from the standard records directly. Two descriptions of the same standards live side by side. The American/European test, the tab number and the list of allowed pressure classes each come from a separate place, and these can drift apart. The dialog should take its page list, its European note, its target page and its "apply" enablement from the same standard records the rest of the program uses. What the user sees should not change.

The dialog leans on the old wrapper in three places. The constructor walks the flange-standard list and adds a page for every standard that `isAmerican` accepts. Each page entry shows the record's caption plus its Title control text, and stores `standard.tab` as the item data. `setOpenedFrom` and `targetPage` decide which combo and note to show by asking `isAmerican`, and `targetPage` finds the chosen page by comparing `tab`. `updateButton` converts the selected class to text and loops over the wrapper's `pressureEntries` char pointers to see whether that class is on the target page.

Identification and the other callers now iterate `StandardRecords`, ask `system() == FlangeSystem::American` and call `tabOf(record)`. This dialog is one of the remaining holdouts on the wrapper. While it stays there, the wrapper cannot go, and "which tab is this" and "which classes does this page list" keep two sources. The test for this dialog already indexes `StandardRecords` by tab and takes control names from the record, so the dialog needs to agree with that.

I will type the dialog on `lookup::StandardRecord` throughout: `m_openedFrom` and the return of `targetPage` as `const lookup::StandardRecord *`, and the `classChosen` signal argument as a `const lookup::StandardRecord &`. The header and whoever connects to `classChosen` probably need the same retyping, and I still need to check the receiving slot on the main window. The American test becomes `system() == FlangeSystem::American`. The combo item data becomes `tabOf(standard)`, and the reverse lookup in `targetPage` compares `tabOf` against the combo's current data. Because both sides use one function, the mapping cannot disagree with itself.

For the enable check I would rather not rebuild the char-pointer loop over a field the record may not hold. A helper that returns the listed pressure texts for a record as a string list fits here, and `contains` reads more plainly than the hand-OR'd loop. I expect `lookup::listedPressures` to come from `lookup/pressure_texts.h`, which replaces the `standard_facts.h` include. The comparison is still exact-text equality against `classText(...)`, so it behaves the same only if the helper yields exactly the strings `pressureEntries` held. I need to confirm that in the helper rather than assume it.

Some behaviour has to stay as it is. When the dialog is opened from an American page, that page is the target and the page combo stays hidden. When it is opened from a European page or from nowhere, the combo shows and the European note appears only for the European case. A null target or an empty selection must still leave Apply disabled. `controlWith(standard, ControlRole::Title)` is dereferenced without a null check, exactly as before. That assumes every American record has a Title control, which the old code assumed too.

The existing test picks a class, applies it and checks the landing tab, the pressure and diameter combos, and the shown dimensions through the record's control names. It should keep passing unchanged in spirit. I would add coverage in three places. Apply should be disabled for a class the target page does not list. When the dialog is opened from a European page, the note and the page combo should both be visible. The combo entries should map back, through `tabOf`, to the standard the user actually lands on.